The GVCP control state (request counter and command/reply buffers) is one process-wide global, so every camera shares a single request-id sequence and buffer. Each camera's channel should own its own control state, so that several cameras can run side by side without interfering.

Today the builders such as BuildDiscovery and BuildReadRegister write into a function-static ControlState that sits behind State(). RequestCounter(), CommandBuffer() and ReplyBuffer() read that global. Because of this, request ids from two cameras interleave. A reply can also be matched against an id that another device advanced. I want ControlState to be a visible type that each channel holds. Every builder, and NextRequestId and WriteHeader, will take it by reference. The wrap rule stays the same: the counter skips 0 and goes from 65535 back to 1.

Passing the state explicitly is better than a global keyed by camera, because ownership is then plain. The old accessors go away, so every caller must change. In this test the read-register request is built through camera.Channel()->Control(), and the expected id is read from that camera's requestCounter. The builder tests use their own ControlState. The net test compares the received id against the handle's camera counter. Tests should pin down that each channel's counter moves on its own.